The "Transfer" link in the Miscellaneous section of the main window is shown disabled, so users cannot get from the main screen to the window that sends the loaded script to the robot. It should be enabled and open that window, bringing it to the front if it is already open. Closing the main window while a transfer is running must not leave the robot stuck in programming mode. The transfer should wind down first, taking the robot out of programming mode, and then the application should close normally.

Today kMiscellaneous lists "Transfer" with its enabled flag set to false, and buildWindow only connects the "Choose Robot" and "Edit Command Details" captions to slots. TfrmMain never creates a transfer window at all. So the feature can't be reached. The window needs the session, the workshop and the main form itself. I'll construct it in startUp after the workshop and the other command windows exist, as a TfrmTransfer given *session_, *workshop_ and *this, parented to the main form but flagged Qt::Window so it behaves like voice control. A showTransfer slot, declared public in the header, will show, raise and activate it. A transferWindow() accessor lets tests reach the window. In shutDown I delete it before the workshop is deleted, since it holds a reference to the workshop.

The tricky part is closing during a transfer. The transfer probably waits between steps in its own nested event loop. If closeEvent simply ran shutDown, the session and workshop would be torn down under that loop, and the robot could be left in programming mode. I could block in closeEvent until the transfer finishes, but that would mean another nested loop inside an event handler.

Instead, when transfer_->busy() is true I call abortTransfer, ignore the close event, and connect transferFinished to QWidget::close with a queued, single-shot connection. The queue lets the transfer's loop unwind fully before close runs again, and the single shot keeps a later transfer from closing the app. On the second pass busy() should be false, so the normal path runs, including checkForModifiedScript. I still need to check that TfrmTransfer actually emits transferFinished after an abort and that busy() is cleared by then. Otherwise the window would never close.

The test should use an emulated tower, load a multi-step script and start a transfer from the window's touch-sensor button. It then closes the main window once a few frames have gone out. It should check that the session and the transfer window both end up null, and that the last frame is the leave-programming-mode code (0x91). It should also check that only a bounded number of frames were sent, so the abort really stopped the rest of the steps. The same test also confirms the Transfer link is enabled and opens a visible window.